When a metafile draws text one character at a time, each piece that lands within a line's height of the current run's baseline, in the same font and colour, gets joined into that run. Characters that are really separate texts, such as the next cell of a matrix or formula letters drawn out of reading order, get merged and lose their positions. Only genuinely consecutive characters should join.

Today drawText extends the pending run with a new piece when its colour matches and its perpendicular offset from run.start, measured against the font's escapement angle, stays within max(1.0, run.height). That test only asks "same baseline?". It never asks whether the piece sits right after the previous one. So a character further along the line, or even behind it, gets appended to run.bytes. It is then emitted at the run's start position as if laid out in sequence, which misplaces matrix cells and formula glyphs drawn out of order.

I'll also project the displacement from run.last onto the baseline direction using the same angle. Joining then requires that distance to be non-negative, ruling out steps backward, and at most a small multiple of the reach. A value of 1.1 font heights covers a wide letter's advance, given that a byte is estimated at half a height. I measure from run.last rather than run.start so a long run can keep growing one glyph at a time. run.last already updates on each join. A zero advance still joins.

Tests should pin down three cases:
- consecutive characters still merge;
- a character a couple of heights further on starts its own text;
- a character placed to the left does not merge.

Rotated text should also join along its escapement direction.